The failure-time extrapolation's check of whether the law holds misbehaves in two opposite ways. Histories of the log-periodic law with a quiet start often get no prediction, or an inflated interval: with fewer rows the log-periodic terms settle on another minimum far from the full fit (4310 for a noise-free 5400). Meanwhile a classic-law history fitted as 129.85 ± 0.60 for a true 100 still gets that interval, although its shorter fits ran off, unbounded, at 93.9 and 75.2. I want an interval that holds the truth in both cases, or no prediction, and NGS/RGS messages that match.

MisfitError refits without the last fifth and the last two fifths of the rows. It takes kappa as the absolute move of tc over the move of the data's end. If kappa reaches kMisfitDrift (0.2) and the move exceeds twice the two fits' combined half-widths, it returns false and nothing is predicted. Otherwise, for kappa below one, it adds kappa (tc − end) / (1 − kappa) to the error. Any shorter fit that does not come back as kRateFitted is skipped after `tried` has already been counted. So if every cut fails, for whatever reason, there is no prediction.

That causes three faults. First, the absolute value treats a tc that jumps later, or far earlier, as evidence, when with fewer rows the log-periodic terms can simply land in another minimum. The 0.2 threshold then rejects good fits. Second, an unbounded shorter fit is thrown away even when the point where it stopped lies well before the full fit's tc. That run-off is exactly what the 129.85 ± 0.60 case showed, at 93.9 and 75.2, so the interval stays far too narrow. Third, after a quiet start, with an offset fitted, a shorter fit may find nothing only because its remaining rows cannot fix the law and it ends at its own data's end. That says nothing about the longer fit, yet it counts as tried and not found.

I'll pull the drift bound into a small Drift helper. It returns 0 unless the shorter tc lies earlier and the data's end moved earlier. For a share below one it returns kappa (tc0 − end0) / (1 − kappa); otherwise it returns the move itself, since that formula bounds nothing there. A second helper, AtItsEnd, recognises a shorter fit that ended at its data's end. That means kRateAtEnd, or a finite tc within kMisfitAtEnd (0.05) of the fitted span past the data's end. Such a fit is skipped without counting as tried.

In the loop, a fitted shorter fit counts as found. It then adds Drift only where tc moved earlier by more than kMisfitResolved of the span and by less than the end moved. A later tc, or an earlier share of one or more, is discounted as another minimum. An unfitted shorter fit that is not at its end counts as tried. If it is unbounded with a finite, earlier tc, it also counts as found and contributes Drift, where a share of one or more now adds the whole move. I considered keeping kMisfitDrift and only loosening it. But no threshold separates the law's own noise from a different minimum, so I drop the hard rejection entirely. The error widens the interval, and `false` remains only for "every shorter fit tried found nothing", with NaN still rejected through isfinite. The struct comment on `misfit` needs rewording to match.

The two user messages, in FitNGS and FitRGS, still describe a 20 % drift rule. They must now say the failure time rests on the data's last stretch alone, because no shorter fit finds one. Then kMisfitDrift can go. cstdio and cstdlib appear unused afterwards; I'll drop them, though the build needs a check that nothing else relied on them.

The test should draw random log-periodic laws with a quiet start of 30–40 % of the span. It should run them noisy (3 % per increment, 300 times) and noise-free (250 times), skipping draws whose energy falls. It should demand that each prediction holds 100 within one half-width for the single fit and two SD for 10 simulations, with a small floor. Where a run gives no prediction, the header must say "no prediction". And there should be at least 12 predictions overall, so the check cannot pass by refusing everything. The existing classic-law test must keep passing.